The steps that turn a settings file's scan lines into scan parameters, and that turn a workspace's files into simulation parameters, are copied by hand in several places. These include the Python synthesis and picture-scan entry points, the frames scan, the command-line tool and a study. The copies can drift apart. Every caller should read the same lines into the same parameters by one shared route, so behaviour stays consistent across the Python bindings and the tool.

In this file, `scan_picture` starts from `kDefaultScnPar` and then calls `load_scan_par`, feeding it `ProfileFileText::of_text(lines_text(settings.lines))` and the section name. The same three-step sequence appears in the frames scan, in `cmd_scan_frames` and in the study's `exact_heights_floor`. `synthesis_params` builds a whole `MeasurementSettings` through `workspace_measurement_settings` only to read its simulation parameters. That helper is going away. The channel-frames code already has a private `scan_par_of_lines`, but it is tied to its fixed `scan_section`. So I will move one helper into a shared settings header. It takes the lines and, optionally, a section. I will also add a channel-level sim-params reader that works straight from `read_workspace_settings`.

Here, `scan_picture` will call `scan_par_of_lines(settings.lines, settings.section)`, and `synthesis_params` will call `channel_sim_params(read_workspace_settings(workspace->path, channel))`. The includes of `scan/default_par.h` and `scan/private_profile.h` are then replaced by the new header. The size refusal and the pixel overrides stay as they are. The main risk is the section. I need to check that the helper's default section matches the "ScanParameter" used by the study and by the old channel-frames copy. I also need to check that `channel_sim_params` gives the same values `measurement_sim_params` gave. Tests should confirm that a workspace's synthesis parameters and a picture scan's `ScnPar` come out the same as before, including with a non-default section.